Two print test suites each carry their own private copy of the same PDF inspection helpers: running pdfinfo and pdftotext, counting pages, pulling out text and finding the printed line that holds a given token. The copies have already drifted apart. One reads text per page and the other reads the whole document, and their names differ. A fix to how the tools are called or parsed has to be made twice and can be missed in one suite. I want both suites to share one set of these helpers, and both to keep checking exactly what they check now.

Today each test file defines an anonymous-namespace `run` that starts a QProcess, waits up to 60000 ms and returns stdout only when the exit code is zero. Otherwise it returns an empty string. On top of that, the sheet tests have `page_count`, which applies the `^Pages:\s+(\d+)` regex to pdfinfo output and returns -1 when there is no match. They also have `page_text`, which runs pdftotext -layout with -f and -l set to one page. The print-command tests have the same page counter under the name `pdf_pages`, and a `pdf_text` that takes no page and dumps the whole document. Both files have an identical `line_with` that returns the first line containing a token, or an empty string.

The need is plain duplication. The logic is the same, but the names differ and so do the text-extraction signatures. Every future tweak, such as the timeout, the regex or how a failed tool run shows up, would have to be made in both places and kept in sync by hand. A third suite that prints to PDF would probably copy it yet again.

I'll move these helpers into a shared test support header in the `tessaro::test` namespace. Other test helpers such as `sample_line` and `sample_number` already live there. I'll pick the print-command names, `pdf_pages` and `pdf_text`, because they say what they act on better than `page_count` and `page_text`. Each suite then pulls them in with using-declarations for `line_with`, `pdf_pages` and `pdf_text`, so the call sites read as before, apart from the sheet tests switching names. I prefer this to having one test file include the other's helpers, which would tie unrelated suites together. I also prefer it to a small test library target, which is more build plumbing than a handful of inline functions need. The include goes in as `support/pdf_text.h`. I still need to confirm that its declarations are visible at the point where the using-declarations sit near the top of each file, and that it is placed where the build expects.

The shared `pdf_text` has to serve both callers. The sheet tests call it with a page number, as in `pdf_text(pdf_, 1)` and `pdf_text(pdf_, 2)`. The print-command tests used a whole-document form. So the shared version probably takes an optional page, adds -f and -l only when one is given, and otherwise reads everything. The failure behaviour has to stay exactly as it is: an empty string when the tool fails or times out, and -1 when the page count can't be parsed. Assertions like `!pdf_text(pdf_, 2).contains("No0")` stay meaningful only as long as a missing page does not quietly turn into different text. The test-local `number()` helper in the command suite is not a PDF helper, so it stays where it is.

Beyond the two files' worth of deletions, every call to `page_count` and `page_text` in the sheet suite has to be renamed. That covers one_sheet_holds_both_columns, full_sheet_and_blank_second_sheet, middle_sheet_alone and small_paper_loses_no_row. The command suite's existing `pdf_pages` and `pdf_text` calls should resolve to the shared versions unchanged. The QProcess and QRegularExpression includes in each test file may no longer be needed, but I'll leave that tidy-up alone unless the compiler complains.

No new test is called for, because this is a test-only refactor. The existing assertions are the pin. The page counts of 1 and 2 must still hold. The row pairing through `line_with` on sample_number 77 and 155 must still hold. So must the 312 to 467 range for the middle sheet and all 156 rows on A6. Both suites should pass with the same expectations they had before the move.